The simulated bank has no way to answer the approval-history query (NTQBSHST). A client asking who acted on a request, when, by which channel and with what note gets nothing back, and the ledger does not even record a channel per history step. The query should list every step of a known request in step order, and refuse an unknown request with E06. Separately, a ledger that fails while being set up should not leave its database handle open.

The HISTORY table in Schema() holds REQNBR, SEQNBR, OPRNBR, ACTION, STAMP and NOTE, with nothing to fill OPRCHN in the NTQBSHSTZ reply. So I add a CHANNEL column at the end of HISTORY. The new query reads h.CHANNEL directly, and SubmitInstruction then writes '1' into it with an explicit column list instead of relying on position. Anything else that inserts into HISTORY positionally, or profile seed data loaded by ResetFromProfile, probably needs that seventh value too, so I still have to check those. Another open question is a ledger file already on disk: if CreateTables leaves an existing table alone, that file's HISTORY has no CHANNEL and the new insert would fail.

While in the constructor I noticed a leak. Ledger::Ledger calls OpenFile and then CreateTables, and for ":memory:" also ResetFromProfile. If either throws, the object was never fully built, so ~Ledger never runs and db_ is never closed. A broken profile makes this likelier now. Turning db_ into an owning handle type would fix this in general, but it touches every use of the member. A try/catch that calls sqlite3_close and rethrows fixes just the two spots where the handle is already open. I only wrap calls made after OpenFile. The temp-file-and-rename work happens before it and holds no handle. Tests should pin the history rows for a seeded request, with operator name, relation number, date and time split from STAMP, channel, action and note, in SEQNBR order, plus E06 for an unknown request.